The test sources no longer match the project's formatter. If you run the formatter over them today, it rewrites several hand-arranged blocks. One is the parameter list of the PlaybackByte test suite, EdgesOfTheByteRange. Others are argument vectors, a long snprintf call, and a few wrapped conditions elsewhere. That leaves every formatting check and every unrelated edit carrying noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The INSTANTIATE_TEST_SUITE_P call for EdgesOfTheByteRange currently puts its arguments on a fresh line indented by four spaces. Inside testing::Values, the ByteCase entries are grouped by hand, with trailing comments aligned one way. The formatter wants something different. It wants the arguments to follow the opening parenthesis. It wants the ByteCase entries aligned under the first one after testing::Values(. It also packs entries onto a line only as far as the column limit allows. The cause is simply that the code was not run through the formatter, not any logic problem.

I regenerate the block by running the formatter, not by re-laying it out by hand. A hand layout would drift again the next time someone runs it. This has knock-on effects. The pair ByteCase{0.0f, 128} and ByteCase{0.5f, 192} stays on the first line, and ByteCase{-0.5f, 65} moves down to a line of its own. ByteCase{2.02f, 255} now stands alone, separated from the ByteCase{1.4f, 255} and ByteCase{-1.4f, 0} it shared a line with. The trailing comments from ByteCase{1.0f, 255} to ByteCase{-1.0197f, 0} get a single alignment, and the one after ByteCase{-2.02f, 0} follows it by one space. Every value and every comment must stay as it is, including "would wrap to 128, silence". This is only a reformatting, not a time to reconsider the cases.

The same pass reaches other files, and each of those is also whitespace only. They include the Locales CharsetCase list, the utf8 strcasecmp condition, and the gen.arguments list. They also include the tmux new-session argument vector, the rewriteKeywordLines snprintf call, the open call in replaceFile, and a command string in a terminal test. No new test is needed. The suites should still instantiate the same cases and pass unchanged, and a formatter check should then report nothing.